CONVERT and LIKE treat their first argument (the target type, the pattern) as a statement constant and read it once per statement. Every row still pays for fetching that cached value back from SQLite's per-statement data, and the two functions each carry their own, slightly different copy of the caching logic. CONVERT can also fail with "out of memory" when SQLite does not keep the cached value. I want per-row calls to reach the already-read type or pattern more cheaply, with one shared caching path. Results must not change, including a pattern used both with and without ESCAPE in one statement.

Today Convert looks up a TargetType in auxdata slot 0 on every call. On a miss it parses with ParseType, hands a heap copy to sqlite3_set_auxdata, and then fetches it back. If SQLite did not keep it, it throws "out of memory". Like does something similar with a LikePattern, but differently. It re-reads the pattern when the cached one's escape differs from the current one, keeps the freshly read copy on the stack, and stores a heap copy alongside it. So each function has its own caching logic, and every row goes through sqlite3_get_auxdata, which has to search the statement's kept data to find the entry.

The calls within one statement nearly always want the same constant again. So I will put a single thread_local "last read" entry in front of the auxdata lookup. It is keyed by the connection handle, the argument text and an `extra` string. When all three match, the value comes straight back. Otherwise the code falls back to auxdata, reads afresh if needed, and records the result as the new last entry. I am putting this in one template, ReadOnce, that both functions call with their own reader. I am doing that rather than adding a thread-local to each function's existing code, because the two versions already disagree on details and a third copy would make that worse. The reader for Convert is just ParseType. For Like it is a lambda that checks the pattern length against SQLITE_LIMIT_LIKE_PATTERN_LENGTH and calls ReadPattern.

The key needs care. A LikePattern depends on the escape as well as the text. So `extra` carries the escape text, and the empty string stands for no ESCAPE. The same string is also stored with the auxdata entry, replacing the old comparison of `pattern->escape`. Without it, 'A!_C' read with '!' as escape could be handed back for a plain 'A!_C'. The escape is still parsed and validated before ReadOnce is called, so "ESCAPE expression must be a single character" is still raised on every call, even on a cache hit. Convert passes an empty `extra`.

When reading afresh, I keep the result in a local Kept and give SQLite a heap copy. If SQLite declines to retain it, the local copy is still used, so the "out of memory" failure in Convert goes away. The returned reference points into the thread-local entry. It stays valid only until the next ReadOnce on that thread, so Matches and ConvertToText must finish with it before anything else reads. There is a cost: when two constants alternate row by row, each switch copies a Kept into the thread-local. I accept that copy because the common case is one constant per statement.

Nothing else should need to change. Both call sites shrink to a single call, and TextArg of argv[2] is taken once and reused both for checking the escape and as the key.

The tests should pin down the key. One case puts a single expression with the same pattern 'A!_C' used with ESCAPE '!', then without, then with it again, and expects "011". Another query has two different LIKE patterns on every row of V_MV_CPTE and checks that their combined filter still returns the expected single row, so that switching the one last-read entry between two patterns never serves the wrong pattern. The existing LIKE and CONVERT cases cover the unchanged results.